A comment in a game's movetext that runs over more than one line is cut off at the first newline today. The parser then reads the rest of the comment as moves and drops any values in it. Comments should be read to their closing bracket, across line breaks, so that multi-line engine comments parse correctly.

At present parseCommentFully returns at the first '\n' it meets, so parseComment ends after the closing bracket, at the line end, or at the end of the text. skipComment, the helper for a comment before the first move, behaves the same way: it stops at the first '}' or at a newline. The header documents the newline stop as part of the contract. That is the cause. A brace comment in PGN may span lines, and stopping at the newline leaves the rest of the comment to be read as movetext. I'll drop the newline check from parseCommentFully and let nesting decide the end. The result is the index just after the matching '}' or ')', or the end of the text when nothing closes it.

skipComment has the same defect. Rather than fixing it separately, I'll remove it from the header and the source, and its callers probably need moving to parseComment or another path, which still needs a look. The fuzz target should stop calling skipComment. Its end check should then allow only "after a closing bracket" or "at the end of the text". A test should pin down a comment split over lines whose values after the newline are still read.